Adding a map can give its new blocks ids that an existing block already has. A name such as "Chute-0" makes a container id equal to an existing record's id, and "Pack" makes a record "Pack-0" beside an existing container "Pack-0". A value line would then name two blocks. Such names should be refused as taken.

A new map gets two blocks: a container whose id is the name, and a record whose id is NAME-0. Right now AddEntryNamesOn takes every container id as it is. From records it keeps only ids ending in the -0 suffix, with the suffix stripped. That covers a new container meeting an old container and a new record meeting an old record. It misses the crossed cases: a new container id that equals any record id, such as "Chute-0" or "Wild.Level", and a new record id that equals a container id ending in -0, such as "Pack-0". So I treat both block kinds the same way. For each header id I add the id itself, and if it ends in the suffix I also add the stripped form.

Commented-out blocks should still not count, so "Old" stays free. The header comment of NamesInEntries must say what the function now holds. The test should pin every pairing through CheckNewMapName. It should cover case-folded hits like "DQ" and "wild.level", and names that stay accepted, such as "Gone-0" and "Pack-0-0".